The event-detail tests run against their own hand-rolled Google fake. It stubs every call, fakes a token, and logs deletes and declines with only the event ID. It also has its own open/failWith/release gate. So these tests drift from the shared Google fake that the other store tests use, and they cannot tell whether a delete asked Google to notify guests. I want the detail tests on the same fake as the rest, still able to hold a delete or decline mid-flight and make it fail. A delete should show that it notified.

Today DetailWorld builds a HeldGoogle and hands it to the environment. HeldGoogle defines every API call itself. validToken returns a fixed "token". events and send return empty results. updateEvent throws "Not in these tests". deleteEvent and declineEvent push "delete <id>" or "decline <id>" onto a writes list, then wait on a Gate until open is set or release() resumes the parked coroutine handles. After that they throw GoogleError if failWith is set. The tests reach into this directly through google->open, failWith, writes and release(). The destructor opens the gate and releases so no frame is left suspended when the store is torn down.

That is a second fake with its own suspension machinery, separate from the one the sync tests use. That one has calls, holds.hold/release by name, a failing map and a clock. The log also drops arguments, so "Delete for everyone" can't be checked for asking Google to notify. I'll point google at the shared fake, give it the world's clock, and install it with fakeGoogle(google). Then I delete HeldGoogle entirely, including its coroutine-handle bookkeeping.

I won't keep the tests poking at fake internals. DetailWorld gets three small helpers. writes() filters the fake's calls to entries starting with "delete " or "decline ". holdWrites(optional message) holds both the "delete" and "decline" names and registers the failure in the fake's failing map. releaseWrites() lets both go. This keeps the test bodies short and puts hold names in one place. Adapting HeldGoogle to mimic the shared fake's API would just keep the duplication. I register the failure under "delete". I still need to look at how the fake matches failing keys, so the decline test still gets its 403 message.

The destructor changes too. Releasing the holds only queues the continuation. It no longer resumes inline the way the old handles did, so I call releaseWrites() and then QCoreApplication::processEvents(). That lets held calls finish before the store goes away. The shared fake records the notify flag, so the expected delete entry becomes "delete review notify" in the collapse-during-delete and plain delete tests. The decline entry stays "decline offsite". Tests that use open = false become holdWrites(), and release() becomes releaseWrites().

The tests should pin down a few things. A cancelled confirmation leaves writes() empty. A held decline keeps the view busy with "Declining…" and logs exactly one call. Releasing it surfaces the fake's error text. A delete for everyone logs the notify flag and toasts "Deleted · guests notified", even after the view is collapsed and another event is selected.